Every DE keeps its own full copy of the source JSON text, even though only the loaded source document is needed after `carrega`. That copy holds memory for the whole life of the object for no reason. The text should be used only while loading and then dropped, with the behaviour otherwise unchanged.

Today `carrega` copies `texto` into the member `textoOrigem_`. It then uses that copy twice: to ask `documentoOrigem_->carregadoCom` whether a holder passed in as `lido` was already loaded with this text, and to call `carregaDocumento` with its `c_str()` when it was not. Probably nothing else reads `textoOrigem_`, but I still need to check the rest of the class before removing it. If that holds, the member just stores a second copy of the document's text for as long as the DE lives.

My plan is to remove the member and work from the `string_view` directly. `carregadoCom` should take the view. `carregaDocumento` needs a NUL-terminated string, and a view does not guarantee one, so I build a temporary `std::string` for that call only. This is safe only if `carregaDocumento` does not keep the pointer past the call, and I need to check that. The header comment on `carrega` should also stop saying that it keeps a copy. A test should pin down two things: a re-send still marks the document as prepared with the error cleared, and a `lido` holder that is already loaded is kept and not reloaded.